The game and cave state live in globals that every file reaches directly: game::play and cave::view. This makes the state hard to reset, replace or control in tests, and any code can reach it before it is set up. Each part of the code should get this state through a single accessor per object. Gameplay, level setup, checkpoint reports and test output should behave exactly as they do today.

Level setup currently reads and writes the global play object directly. CheckStart uses play.LevelIndex in its fatal error text. SetUpLevel zeroes DiamondsNeeded and DiamondsTaken and counts diamonds into play.DiamondsNeeded. It then copies the start position and time limit from the record into play, resets the tick count, state and pose, and finally calls cave::ForgetDrawnCodes. The aim is to move every use of the global onto an accessor call, Play(), that returns the same object by reference. The view state gets the same treatment through cave::View(). Because Play() returns a reference, uses like ++Play().DiamondsNeeded and field assignments behave as before, so I only change how the object is reached. I leave the logic alone, including the copy into shaped and the order of assignments.

The accessor is declared elsewhere in game. All the other users have to move in the same step: the main loop's Playing, Tick, CountTimeBonus and death picture code, ReportCheckpoint's value table, and the StateLine trace. The level setup tests also switch from "using game::play" to Play(). Once the old name is gone, any caller I miss will fail to compile rather than go wrong quietly. The existing tests already pin down the behaviour: diamonds, safes and hives are counted, the play variables are reset while Score, IdleTicks and LevelIndex are kept, drawn codes are set back to -1, and the out-of-cave start message names the level. They should pass unchanged.